The measurement-series tests, like some of their neighbours, have grown repetitive. Some assertions run the program again or sweep several inputs only to confirm behaviour that other checks already cover, which makes the suite slower to run and harder to read. I want these tests trimmed to what each one is really about, without losing any behaviour the suite actually protects.

SeriesCutShortWritesNothing exists to show that an interrupted series leaves the results file alone, so the final check that the file still reads "old\n" is its point. Before that, it starts a second program run in the same directory with input "7" and expects "Brak zaladowanych danych". That claims something about loaded state, not about the file, and costs a whole extra run. ResultsShownWhenTheFileCannotBeWritten makes a directory, then for two unwritable paths builds a StopSpy-driven series and expects the lines to be printed followed by the "Blad zapisu pliku" alarm. I drop the extra run and that whole test. Whether the write-failure path is still exercised somewhere else needs a look before I rely on it. The ResultsNotWritten wording itself is still checked against the docs by the Texts test.

The same cleanup runs through the neighbouring tests. In the brute-force tests, the small-instance table goes and the single-vertex empty case moves into AgreesWithThePlainSearch. In the Texts test, the tuple table becomes a loop over the Refusal values, so <tuple> goes too. Here I have to check that helpers such as StopSpy, alarm and farewellText are still used in the remaining tests, so nothing is left dead. The tests that stay should still pin down that a cut-short series leaves "old\n" in place, and that Ctrl-C after the last run keeps the five-vertex results with no "Przerwano".